Packing can only start from a file on disk, and it goes through a work file, so packs cannot run side by side. The publisher already holds some contents in memory, such as configuration texts, and today it has to write them out first. It also reads suite files more than once, so a file could change between computing its CRC and packing it. I want to pack bytes already in memory into a package that is byte-for-byte what packing an equal file would give. Name checks and replacement of an existing package should behave the same, and separate packages should be able to pack on several threads at once.

Today `PackFile` builds the block, compresses the source into a work file and keeps two checksum folds. It then works out the whole-package checksum inline from the block, the record bytes, the name and the packed fold. Next it seeks the work file to `kBlockSize` and decides how to write the package. A directory is refused. A device (`kOther`) is opened directly. Anything else goes through `ReplacingOutput`, so an existing package is replaced only once the new one is complete. It writes the block, streams the body out of the work file in `kChunk` pieces through `BodyScrambler`, appends the trailer and commits.

The need comes from the publisher. It wants each file's bytes read once, with the CRC, the size and the package all taken from those same bytes, and configuration texts packed without a temporary file. It also wants to spread packing over a worker pool. The work file probably lives at one path per run, which is what rules out running several `PackFile` calls in parallel. So I am adding `PackBytes`, which keeps the packed body in a vector and touches no shared state.

The output must be identical to `PackFile`'s, so I will not copy the checksum and write sequence into a second function. I am pulling out two helpers. `WholeChecksum` computes the package checksum. `WritePackage` is templated on a body reader that fills (data, n, offset). `PackFile`'s reader ignores the offset and calls `ReadExact` on the work file, which is already positioned. `PackBytes`'s reader does a memcpy from the vector at that offset. Writing the bytes to a temporary file and calling `PackFile` would bring back the shared work file and the extra I/O, so I am not doing that. The trailer length becomes `kBlockSize + body_length`, which equals the old `total_length`.

In `PackBytes` the name is refused the same way as before, and null data with a nonzero length is refused as unreadable. The size limit, prefix plus length against `kMaxTotalLength`, is checked before the length is narrowed to `uint32_t`. zlib counts its input in 32 bits, so I feed the compressor in `kChunk` pieces, as `PackFile` does. I use a do-while so that an empty input still makes one finishing call. The body reserves room for the bytes, since packed output never exceeds them. If the compressor overflows, the entry is stored instead. In that case I rebuild the block with the stored flag and the same timestamp read back from the block, take the packed fold from the unpacked fold, cut the body back to record plus name and append the raw bytes. The record is encoded into the front of the vector last. A null time means the current local time, as in the file path.

Beyond this file, the header needs the declaration with a note on threading and memory. The publisher will call it alongside the new comparison and in-memory CRC helpers in other files. The loop counter in the write step becomes local to the helper, so `PackFile` no longer reuses its outer `done`.

Tests should check that `PackBytes` and `PackFile` give byte-identical packages for the same name, bytes and time. That covers compressible data, incompressible data that ends up stored, and empty input. The tests should also check refused names, the `PackInfo` fields including `package_length`, replacing an existing package, a directory target failing, and several threads packing different packages at once without corrupting each other.